The test support code has two helpers that each hand out a fresh path in the temporary directory and clean it up afterwards: one for a file with given bytes, and one for a path whose reads wait forever (a FIFO on Unix, a named pipe on Windows). Each builds its own unique name, holds its own path, forbids copying, and removes the path in its own way. I want the naming and cleanup to live in one place, so that every such helper is cleaned up the same way, including when its setup fails, and future helpers get this without copying code.

Today `TempFile` builds a name from "kelvista-imaging-", the process id and a static counter, writes the bytes, and throws if the stream fails; its destructor removes the path and ignores errors. `WaitingFile` has its own static counter and "kelvista-waiting-" prefix, then on Windows creates a named pipe under `\\.\pipe\` and on Unix calls `mkfifo` with mode 0600 in the temp directory. Its destructor closes the pipe handle on Windows and removes the FIFO on Unix. So the name scheme, the owned string, the deleted copy operations and the `path()` accessor are all written twice. There is also a gap: when a constructor throws, its destructor never runs. If `TempFile` fails after opening the stream, a partial file can stay in the temp directory.

I'll make a base, `TempPath`, that takes the path in a protected constructor, owns it, exposes `path()`, forbids copying, and removes the path in its destructor with errors ignored. In the source file, a helper builds the unique name from a kind, the process id and one shared counter, and another joins a name onto the temp directory. `TempFile` and `WaitingFile` then pass a finished path to the base and do only their own work. Because the base is fully built before the derived constructor body runs, a throw from writing or from `mkfifo` still runs the base destructor and removes whatever is at the path. On Unix, `WaitingFile` no longer needs its own destructor. On Windows it keeps one just to close the server handle. I split the Windows and Unix definitions into separate blocks rather than keeping `#ifdef`s inside each function, which reads more simply now that each branch is short.

Edge cases. On Windows the derived destructor closes the pipe first, and then the base tries to remove the pipe path. Once the server end is closed nothing is left there, so the removal finds nothing and its error is ignored; a comment should say so. Sharing one counter across kinds is fine, since the kind prefix already keeps the names apart.

The header has to change with this: declare `TempPath`, derive both helpers from it, and drop their duplicated members. It needs `<utility>` for the `std::move` in the base constructor. Callers only use `path()` and construction, which keep their shape, but I should still check them. Existing tests that read a `TempFile` or open a `WaitingFile` should pass unchanged. A useful test would check that the path exists inside a scope and is gone after it, for both helpers on both platforms.